Two UI test fixtures each carry their own copy of the same pixel helpers. One counts pixels of the last frame in a rectangle that match a colour test. The other writes the last frame to a PNG under build/test-artefacts/ui so a person can look at it. The copies already differ in how they build the image, so they can drift apart. The tests should share one implementation and behave the same as today.

Right now this fixture's `count` reads RGBA from `window.readPixels` and tests each pixel against `pred` as an `ofColor`, ignoring alpha. Its `screenshot` reads the whole window and copies RGBA into an allocated three-channel `ofPixels` byte by byte. It saves to `VELMAR_BINARY_DIR/test-artefacts/ui/<name>.png` and returns the path, or an empty string if saving fails. The other fixture has the same `count`. Its `saveArtefact` does the same job a different way: it builds an RGB vector and calls `setFromPixels`. The results should match, but two versions of the folder logic and channel stripping are a maintenance hazard.

I'll move both helpers into one shared header, probably `WindowPixels.h`, as `countPixels` and `saveWindowArtefact`. Both take the `TestWindow` explicitly. I'll keep the fixture methods as thin one-line wrappers, so `count`, `screenshot` and `saveArtefact` keep their names and every test body stays untouched. The shared function has to keep the exact behaviour: the `i + 3 < size` loop bound, alpha dropped, folders created, and an empty string on failure. `countPixels` must stay a template so any predicate works. `<filesystem>` and `<vector>` may still be needed by other code here, so those includes need a check. A quick test could count a known solid rectangle and check that the saved file exists at the returned path.